Opening a text item marks the document as needing a compile even though the user has not changed anything. Pressing 确定 also replaces a stored text or background colour that is not one of the eight the colour lists offer. In the other direction, picking the colour that is already selected is ignored and does not count as a change. Opening an editor should change nothing. Only a real choice by the user should ask for a compile, and a stored colour should stay until the user picks another one.

In CViewTxt, the two colour combos hook `currentIndexChanged` to store the value and set `doc_.needsCompile`. Filling the lists from the item selects an entry, so that signal fires while the view is being built, and opening the view alone marks the document dirty. `Confirm()` then reads `textColour_->Colour()` and `backColour_->Colour()` straight from the combos. A colour such as 0x123456, which none of the eight entries matches, is lost on save. Blocking signals while filling would stop the false dirty flag, but re-selecting the shown entry still would not register as a choice. `activated` covers both cases, because it fires only for user interaction, even when the user picks the same entry.

`Confirm()` should then write `textColourValue_` and `backColourValue_`. I'm assuming these start from the stored item; that needs a check. CViewNull's colour combo has the same problem and needs the same switch. Tests that call `SelectColour` have to emit `activated` themselves. A new test should check three things: opening each view leaves `needsCompile` false, Confirm keeps 0x123456, and activating black while black is already shown sets the flag and saves 0.